The simulator sources no longer match the project's formatting rules. Some short functions sit on one line, switch cases put the label and the return on the same line, a few lines run past the column limit, and trailing comments in a struct and a record table are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and fails a formatting check. I want the simulator code to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The simulator core file works correctly; the only problem is layout. Helpers such as Byte and IsAuto, and accessors like Faults and LineBps, keep their whole body on one line. The switch in Execute puts each case label and its return on one line, and so does the default. The Handle signature and the loop in ClearAlarmHistory that clears each alarm record run past the column limit the formatter enforces. The ternary that builds the reply in Handle wraps differently from how the formatter breaks it. None of this is wrong as C++, but every run of the formatter produces a diff.

The cause is probably that these files were written or edited without the current formatter settings, or before those settings were tightened. Those settings forbid single-line function bodies and case labels that share a line with their statement. They also break long lines at a fixed column, and the same rules touch the other simulator files. Fixing the core file alone would leave the next formatting run to touch the profile builder, the waveform helper, the pty server and the faults header. So I run the formatter over all of them in one go rather than splitting it across edits.

I choose to accept the formatter's output rather than reshape the code by hand or add suppression comments around the compact switches. Hand-tuned layout drifts again as soon as someone else saves the file. Turning formatting off for blocks like the Execute dispatch keeps them readable in one column but defeats the point of a single enforced style. The formatter's output is a little longer vertically, for example each case now takes two lines. The result is mechanical and reproducible, and that matters more to me.

The edge cases are about not changing behaviour. The ternary in Handle must still pick ExceptionReply only when faults_.exceptionCode is nonzero, and Execute otherwise. The single-statement for body in ClearAlarmHistory moves to its own line without braces. I need to confirm the next statement, the one that sets first + 1 to 0xFFFF, stays outside the loop and runs once per record. In the other files, the fallthrough pairs in IoBytesOfMode must keep their grouping, so 0x0000 still falls into 0x0001 and returns 8. The gapMs expression in Serve gets a new line break and must keep its operands. The comment realignment in SSimFaults and in the alarm record table touches only whitespace before the comments.

Nothing else in the code has to change: no identifiers, signatures, constants or includes move, so callers are untouched. The only follow-up is making sure the formatting check, if one runs in the build, uses the same settings. Otherwise the next contributor will see these lines flip back. I also check that the formatter version in use produces this output consistently, because different versions wrap ternaries differently.

For tests, the existing simulator tests should pass unchanged, since the compiled behaviour is identical. That includes tests of request handling, exception replies under a fault, alarm history clearing and the register layout. What I want pinned down is that the formatter, run again over these files, reports no changes. A format check in the build would hold that in place.